Measuring a ROM's fidelity to a module renders both the module and the ROM for up to 30 minutes whatever the rate. At high output rates that means very long render buffers, so a measure can take a long time and use a lot of memory. The renders should stop at a fixed number of samples at high rates, about 5.5 minutes at 48000 Hz, and keep 30 minutes at low rates.

Today both sides of a measure stop at the same bound. In appendModuleRender the cap is kCapSeconds times playRate, which is the clamped libxmp rate. In renderRom the cap is kCapSeconds times the requested rate. At 48000 Hz that is 86.4 million floats per render, and the header says the capture also keeps its own float copy of the samples. I want one limit of 16 million samples counted at libxmp's render rate. Counting at that rate is the point, because that is the buffer that actually gets filled before it is resampled. I'll put the limit in a new function, measuredSeconds(rate): the smaller of 30 minutes and 16e6 divided by moduleRenderRate(rate).

The ROM render converts that duration back into samples at its own rate. That way the two renders cover the same stretch of the song even when the rate is outside 4000–48000 and gets clamped. For appendModuleRender, min(kCapSeconds·playRate, 16e6) gives the same result, since playRate is already the clamped rate. At 8000 Hz nothing changes, because 30 minutes is 14.4 million samples, which is under the limit. The comments in the header that say "30 minutes" have to change to refer to the new bound.

A test should check the bound at 48000 Hz (about 333 seconds), check that low rates still get 30 minutes, and check that a long dense module's render stops at the cap.